Several test files each carry their own hand-written UTF-8 encoder, and they differ: one handles up to four-byte sequences, another only one and two bytes. The tests should share one encoder, so that none can quietly mis-encode code points and a fix lands everywhere at once.

The pretokenizer test's `Utf8(char32_t)` builds the lead byte from `(0xf00u >> n)` OR'd with the high bits and relies on the char cast to truncate it. It first chooses a length of two, three or four by comparing against 0x800 and 0x10000, and after the lead byte emits the continuation bytes. The byte-level `Spell` helper in the HF import test encodes inline with only two cases, so anything at or above 0x800 would come out wrong. Its byte-to-codepoint mapping probably stays well below that, but nothing enforces it. I'll move both callers onto one test-only `lite::testing::AppendUtf8(code, &out)` in a small header, and have `Utf8` just wrap it.

I'm taking `uint32_t` instead of `char32_t`. Any existing `char32_t` arguments still convert implicitly, but the call sites need a look. I'll keep the old no-validation behaviour rather than rejecting surrogates or values above 0x10FFFF here. A test of the helper should pin down the byte sequences on each side of the 0x80, 0x800 and 0x10000 boundaries, plus 0x10FFFF.